When the app is closed after a first run, kelvane.ini is written with an empty download record. It should instead hold the summary text the download page builds when it is activated. Without it, what the user saw on that page is lost between runs. The saved file should carry that summary, and the test of the written ini should check for it.

The test helper Settings builds the expected bytes of kelvane.ini from a password record and the five connection radio values. It always ends with an empty Text("") for the download page. That is why the exit test expects an empty download record, and it matches the current behaviour, where the download page's summary is not persisted. The fix probably belongs on the application side, where the download page's state is serialized. Whatever summary string the page composes on activation should be written there instead of an empty string. I still need to look at how the page builds that text and make sure it is kept until save time.

In the test, I give Settings an optional summary argument that defaults to empty. Other callers that expect an empty download record keep working unchanged. Only the exit scenario passes the real text. That scenario should expect the concatenation of resource strings 57771 and 57783, which I take to be what the page builds in that flow. I fetch them through res::LoadString rather than hardcoding them, so the test follows the resources. The byte-for-byte hex comparison then pins down both the content and its position as the final field.